The fit dialog always fits with the sweep's built-in model, even when the user has set up another model for the session. Fits should use the session's chosen model, and the dialog should say which model it uses when that model is not the sweep's, so results are not misread.

Today TFitDialog builds its TFitSetup in SetupFromControls from the carrier button, the free boxes and the start texts. Nothing carries a model choice, so every fit and the fitted curve use the default model. The main window is gaining a session model choice, and the dialog needs to follow it. I give the dialog a SetModelChoice setter and keep the choice in a model_ member. SetupFromControls copies it into the setup, and RunFitJob passes setup.Model on to FittedCurveTable as well. The window calls the setter when it opens the dialog, and again when the user changes the choice while the dialog is open. I clear the choice's temperature steps in the setter, because the fit evaluates the measured temperatures, not a grid.

A ModelLabel under DataLabel names the model and is hidden while IsSweepModelChoice holds. That way the dialog looks unchanged for the default choice. Tests should pin down that the setup carries the choice with empty temperatures, and that the label's visibility and text follow the choice, including after it changes with the dialog already open.